The VM keeps its string and reference handle tables and its per-depth locals pool in hand-grown blocks. Each place does its own reallocation, size and overflow checks, and bookkeeping, and a handle's item, depth and kind sit in separate parallel blocks that must be kept in step. Other parts of the project are moving off this kind of ad hoc growth code. The VM should stop carrying its own copy. Handle numbering, slot reuse, release by depth and teardown must behave exactly as they do now, and freeing a handle must still never need memory.

Today a VMHandleTable is eight loose fields: items, depths, kinds and freeList are four separate memory-manager blocks, plus capacity, used, freeCount and live. TableAdd takes a slot from the top of the free list, or else appends one. When the table is full it doubles capacity, starting from 16 and refusing past INT32_MAX / 8, and calls GrowBytes once per block. GrowBytes exists only to range-check and forward to MemoryManager::ReAlloc. The locals pool is a separate hand-grown pointer array. It grows by one slot at a time and nulls the new slot. VMFreeLocalsPool deletes every slot up to the capacity. All of this is sizing code that the project's growable array already does in one place, and the other files are already switching their lists to it.

I'll make a slot a single record, VMHandleSlot, holding item, depth and kind, and keep one growable array of those plus one growable array of free slot indices. That removes the risk of four parallel arrays drifting apart and makes GrowBytes dead, so it goes. I could keep the parallel layout and wrap each block in its own growable array. But that keeps four growth points where one is enough, and the records are always read together anyway. TableSlot, TableFreeSlot, TableDestroy, RefReleaseFrom and the string and ref accessors will all read slots[slot].item and .kind, and check against slots.Count() instead of used.

One invariant needs care. The old code grew freeList together with items, so TableFreeSlot could write into it without ever allocating. With separate arrays I keep that property by reserving the free list up to slots.Capacity() every time a new slot is appended. The free list can never hold more entries than there are slots, so the Push in TableFreeSlot should never reallocate. Taking from the free list means reading the last entry and shrinking the count by one, which keeps the reuse order LIFO as before. Handles stay slot + 1, so 0 and anything past the slot count are still rejected, and a freed slot still reads as kind 0.

TableDestroy still frees every live item when ownsItems is set, or when the kind is 2, and then frees both arrays. Since the struct now holds array members, I'll reset live explicitly rather than assigning a fresh VMHandleTable over it. For the locals pool, the array's count becomes the number of list slots ever created. VMAcquireLocals pushes a null slot only when g_LocalsCount reaches it, and the existing lazy new CVariableList fills it. VMFreeLocalsPool deletes up to that count and frees the array. Growth now follows the array's default policy rather than one slot at a time. That is fine, because only pushed slots are visible.

The declaration of VMHandleTable, probably in a header, has to change to the new members and slot type. Anything else that reads items, kinds, depths, used or freeCount directly still needs a look and an update. The overflow checks that used to live here now depend on the growable array doing the equivalent.

A test should pin down the following. Handles start at 1. A freed handle is reused before a new slot is taken, and the most recently freed comes back first. StringTake, StringPeek and RefGet reject 0, out-of-range and freed handles. RefReleaseFrom releases exactly the slots at or above the given depth and frees kind-2 items. Destroying a table frees owned items and leaves it usable with zero live handles. Nesting locals deeper than before, releasing them, and acquiring them again reuses the same lists, and freeing the pool then starting again works.